Decoding a restore status that names two cases, such as one with both "available" and "inProgress", should always fail with the fixed case-count error. Today a malformed value in one of the cases can raise a shape error first. The outcome should not depend on the order of the keys or on whether their values are valid.

Today `readOneCaseObject` takes a single callback that both decides whether a key names a case and reads that case's value, and it counts the distinct cases seen. The count is only checked after the whole object has been read. So for `{"inProgress":{},"available":{"until":"soon"}}` the "available" branch reads its fields and throws a shape error before the two-case check is reached. `{"available":{},"inProgress":{}}` fails the same way with "until" missing. The error reported therefore depends on key order and on whether the values are valid.

The helper is changing to take a separate `isCase` predicate. It counts the cases on a copied reader, skipping every value, and then reads for real. For restore status the predicate is the three names, and the read callback no longer returns a bool. The queued-upload state reader switches to the same form using `caseNamed`. The test's failure list gains two-case objects with malformed values: an empty "available", an "until" that is a string, and a non-object "notRequested". Each of these must report the fixed case-count description.